The rack-owner tests leave two important owner flows unchecked. Connecting a slot from the connect command should first ask whether to save the current setting. Cancelling that question, or saying Yes and then backing out of the file dialog, must leave the slot's connect request untouched; answering No should set it. Loading a setup file while a unit is connected should keep that slot and its unit, load the other slots and empty any slot the file does not use. A mismatched block should be reported without stopping the rest of the load. Separately, the small modal-answer helpers are duplicated across two rack test files and should be shared.

Two rack test files each define their own copies of `messageTexts` and `expectClean`. One is the owner tests with slot operations and setup-file flows. The other holds the placing tests. `messageTexts` collects every "message" entry the `qtest::ModalDriver` saw as "title|text". `expectClean` checks that no scripted answers are left over and that the driver recorded no errors. The copies are identical. I am about to add more tests that lean on both helpers, so I want one definition, not a third copy.

I'll move both helpers into a small shared header in the `racktest` namespace, beside `loopbackUnit` and `RackFixture`. Each file then pulls them in with using-declarations, so the call sites stay the same. I could instead add them to `ModalDriver` itself. But the "title|text" joining is a habit of these rack tests, not of the driver, so a rack-test header is probably the better home. The placing-test file needs the same include and using-declarations, and its local copies go.

The first new test covers the connect command's save question. I'll use a row table so each answer path gets a fresh `RackFixture`, with a BroxL-D3 mounted in slot 2 and `ConnectReq` checked to start at 0. The rows are Cancel, Yes followed by a cancelled file dialog, and No. I'll encode "cancel file" as a pseudo-answer that maps to `driver.cancelFileDialog()`, and every other answer to `pressButton`. Cancel should return `DEV_E_FAIL`. The abandoned save should return `FILE_E_NOT_CHOSEN`. In both cases `ConnectReq` should stay 0. No should succeed and set it to 1. For success I'll check `EXPECT_GE(result, 0)` rather than equality, since a non-negative result is all that success promises. Each row should also pin the exact question text "Connecting device changes current setting.\n Will you save current setting?" under the "Confirmation" title. It should also call `expectClean`, so an unexpected extra dialog or an unused answer fails the row. `SCOPED_TRACE` with the row name keeps failures readable.

The second test covers loading while a unit is connected. First I save a project with a Sorn-D in slot 0 and a BroxL-D3 in slot 1. Then I empty both slots, mount a Mavik-D in slot 6, and announce `loopbackUnit(1, 1)`. I wait until slot 0 holds that unit's key. The test later, after the load, expects slot 0 to report BroxL-D3 while connected.

Loading the file then meets a conflict: the file's Sorn-D block for slot 0 does not fit the connected unit. I expect `loadProject` to return `DEV_E_FAIL` with "Invalid data structure.". Slot 0 should keep its model and its unit, slot 1 should be loaded as BroxL-D3, and slot 6 should be emptied because the file leaves it unused. That pins down both halves of the behaviour: a connected slot survives, and the rest of the file still applies despite the error.

The edge case I care most about in the connect test is the Yes-then-cancel path. It must not fall through to connecting. If the connect code treated a failed save as "carry on", `ConnectReq` would become 1 and the row would catch it. In the load test, the wait on `spinUntil` matters. Without it, the load could race the placement, and slot 0 might not yet hold the unit when the file is applied.